The digit picture, text.png, is reloaded at every round setup, between two frames. Today it is held only to the budget meant for the one-off texture strip, so an oversized digit picture still passes. It then decodes ten times over and stalls the start of each round. Digits should have a much smaller pixel budget of their own, so that a round starts at once. A picture that is too costly should also be turned away without decoding it even once.

Right now loadstrip asks picturesafe whether the file can be decoded. Then the first tile's loadtexture decodes it and calls affordable(count). That function reads the width, height and IL_NUM_IMAGES from DevIL and compares the larger of the decoded pixels and the fitted texture texels, times the tile count, against the fixed maxstrippixels. So even a picture that is over budget costs one full decode, and the digits get the same 896 MiB allowance as the texture strip. That allowance suits a strip loaded once. It does not suit a strip reloaded between frames. I want the budget passed into loadstrip. That lets _text use a tighter maxdigitstrippixels, while _texture and the fuzz harness keep maxstrippixels. I also want picturesafe to report the screen size and frame count it has already parsed. For GIFs that means the count of frames; for PNGs it is probably a single frame. loadstrip can then reject the picture up front, with no decode.

I keep the check after the first decode, now fed from a decodedsize() taken from DevIL. DevIL might decode more than the guard read, and the fallback still catches that case. So affordable takes a size and a budget rather than querying DevIL itself. The size argument defaults to nullptr, so existing callers of picturesafe keep working. Tests should cover both sides of each bound. A GIF whose frames reach the strip budget exactly should show full-width tiles, and one frame more should show blank tiles. A digit picture whose rows go just past the digit bound should come out blank when loaded through score.text.initialise().